A new apply-order feature has to reorder the TV and radio channel lists to follow a reference list. Today the logic that reads a list's channels in order and writes a new order back, renumbering channels from 1, lives privately inside the sort code. The new feature cannot use it without copying it.

In the sort code, a file-local ListedRecords walks the TV or radio order list up to the lesser of the stored count and layout::kChannelCount, keeping only entries for which HoldsRecord is true. A file-local StoreSorted writes records to the head of the list and calls SetChannelNumber with k + 1. It then fills the gap up to the old end with kEmptyOrderEntry, clamping that end between the new size and kChannelCount, and sets the count. Apply-order needs exactly this read and write, so I am moving both into the order-lists module, next to OrderList and OrderCount, and declaring them in its header. I am renaming StoreSorted to StoreListOrder, since a reference order is not a sort.

The bodies stay the same, so behaviour does not change. The header now needs <vector> and <cstdint>, and the implementation needs <algorithm> for min, clamp and fill. The three sort call sites switch to the new name. Tests should pin down a few cases. Empty entries are skipped. A shrinking list blanks its old tail. A stored count above kChannelCount is clamped. Channel numbers run 1..n in list order.